In the auction's object window, most of the ways into other windows are dead. The "Nytt Objekt", "Visa Objekt", "Anbud" and "Visa Kunder" toolbar buttons are greyed out, and so is "Sök objekt...". Most menu entries are disabled too: search, advance bids, telephone bids, show object, new object, registered customers, new customer and the about box. "Ny Kund" starts a separate program. All of these should open their windows from here. The object list should stay current when objects are added or their bids change. Windows that work on the auction should close with it.

Right now frmAddObject builds its toolbar and menus with the entries for other areas' windows switched off. In buildToolbar, buttons 2, 3, 8 and 11 carry enabled false, and Command19 is disabled in the constructor. In buildMenus, mSök, mAnbud, mnuTelefonbud, mÄndraIObjekt, mnuNewObject, mSäljare, mnuNySaljare and mOm are all added with the `later` flag. The window already emits objectViewRequested on a double click, on Enter in the grid and from "Obnr:", but nothing in the window itself answers that signal. "Ny Kund" goes through StartProgram("Customer", ...) and shows an error box if the program cannot be launched. The windows all exist now, so the gap is only in the wiring.

My plan is to enable those entries and route each one to a small opener. I'll have the window connect objectViewRequested to its own OpenObjectView, so every way of asking for an object ends in one place. "Visa Objekt" and the "Visa objekt..." menu entry can then reuse MSFlexGrid1_DblClick instead of building a second path. "Ny kund..." in the menu and "Visa Kunder" both open the customer list through frmAddKund::Show. The toolbar "Ny Kund" button calls StartCustomerEditor in-process with the next customer number. The old launch also passed the auction name, and the new call takes only the number and a parent. I still need to check whether the editor picks up the current auction by itself. Telephone bids and the about box are modal, so a local dialog with exec() is enough. The customer list and object search open beside this window.

The object view and the advance-bid window take this window out of play while they are open. I'll call setEnabled(false) after opening each, and give both a single EnableAgain slot: the view's closed signal reaches it, and so does frmAnbud's objectListEnableRequested. frmVisaObjekt::Open can return null, and the view then reports why and closes, so I have to return before disabling anything. The view may also already be open and simply move to the new object. For that reason, and because frmAnbud::Load and frmNewObject::Open probably hand back the same instance each time, every connect uses Qt::UniqueConnection. The view's list-row writer captures this window through a QPointer. If the window is gone, the writer reports success, because there is no list left to update.

Keeping the grid current is the reason these connections exist at all. When a new object is saved, its row goes in through AddSavedObjectRow, and Form_Resize follows so the layout fits. A change to an object's advance bids rewrites that object's row with BidIcon(), and any error is shown in a message box. The view's edits go through RewriteObjectListRow the same way.

There is also an edge case around closing. If the advance-bid window or the new-object dialog outlives the auction, a bid or object entered afterwards would be stored under no auction at all. So I'll add a helper that closes both if they exist. I'll call it at the start of RunCloseSteps, and in tbAvsluta_Click before gblCurrentAuction is cleared. The comments on the disabled entries should then name what still has no window: printing, labels, the cash report, the payment desk, Excel and settings. The switch in Toolbar1_ButtonClick needs cases for 2, 3, 8 and 11, and the ProcessLauncher include can go. The header needs the new private slots and a forward declaration of SavedObjectRow.

A test should pin down several things. Buttons 2, 3, 8 and 11, Command19, and the named menu entries should be enabled, while 5, 7 and 13 stay disabled. Emitting objectViewRequested should disable the window, and closing the view should enable it again. A null result from the view must leave the window enabled. Closing the auction, either way, must close an open advance-bid window. Opening the advance-bid window twice must not double the grid updates. A saved new object should appear as a row in MSFlexGrid1.